After the preset list is rebuilt, the preset box should always show the preset the processor currently holds. Today the rebuild brings back whatever the box itself had selected, and only a second call afterwards makes it match the processor. When that second call is missed, or the box's own selection is stale, the box can show the wrong preset or "Untitled". The box should follow the processor's current preset after every refresh, with no extra step for callers.

Right now `refreshPresetList` reads the box's selected id and item text before clearing it. It rebuilds the items, sets the nothing-selected text from `processor.presetName()` (or "Untitled"), and then calls `selectPreset` with the remembered text. So the box's previous selection is the source of truth during a refresh. Every caller in this file then calls `showCurrentPreset()` straight after: `followCurrentPreset`, `commitPreset`, `deleteListedPreset` and `startAgain`. The editor's settings-row setup does the same pairing. That leaves two ways to decide what gets shown, which can disagree, and a refresh with no follow-up keeps a stale choice.

I'll make the processor the only source: `refreshPresetList` rebuilds the items and ends by calling `showCurrentPreset()`. The remembered-selection logic and the `setTextWhenNothingSelected` call come out of the refresh; I'm assuming `showCurrentPreset` handles the nothing-selected text, and that still needs checking. The extra calls after each refresh in this file go away. In the editor, `setUpSettingsRow` can call `presets.refreshPresetList()` alone. Its own `refreshPresetList` wrapper still needs a look for a now-redundant `showCurrentPreset`. Edge cases: a file literally named "Default" must still be treated as a preset, and a deleted current preset should fall back sensibly. The test that only set the box's selected id should instead set the processor's preset name and call `showCurrentPreset`. It should then assert that id 4 is selected and that "Song 2" stays shown after a new file is added and the list refreshed.